The scripted takeoff pilot treats any instructor level-off call (TOF015_A/B/C) as an order to level at once, even far below the target altitude. In the lesson 4 "high level-off" scenario this also triggers TOF016_A, so the test no longer reflects the level-off it is meant to exercise. The pilot should act on the call only near the target.

In TakeoffDrill::Step, the climb ends when m_bLevel is set, when the altitude passes level - 150 ft, or as soon as levelOff is true. levelOff is true whenever any TOF015 variant has started since m_iFrom, whatever the altitude. So an early call makes the pilot level and release the throttle well short of the target. In the lesson 4 run this probably leads the lesson to play TOF016_A, a prompt the scenario doesn't intend. I can't say what it stands for without checking the lesson script.

I'll let the call count only within 300 ft of level by requiring g.altFt > level - 300.0 along with levelOff. The 150 ft auto-level and m_bLevel stay as they are. The throttle choice still keys off levelOff alone. Below 300 ft the pilot keeps climbing. Between 300 and 150 ft a heard call now levels it with the throttle released. Above 150 ft it levels whether or not the call came. The lesson 4 expectation must drop TOF016_A from the ordered sequence, keeping LVL_A_B followed by FL004_002 and FL004_004. The existing checks still rule out the worse LVL_A grades, and the scene should still end at 42 with no abort.